In the ReadCrystal test LayoutOfTheFieldsDoesNotMatter, the "all whitespace kinds" entry sits on a single line that is much longer than its neighbours, and probably longer than the line-length limit the project's formatting expects. It should be wrapped so that it fits, while the test data and what the test checks stay exactly the same.

The test is a table of cases. Each case holds a name, the raw crystal text, and the expected pipe-separated summary. The "all whitespace kinds" case is the only one whose input is long enough to push the whole initializer past a sensible width: its input mixes tab, vertical tab, form feed, CR and LF escapes. This is purely a layout problem, and parsing is untouched. I am not going to shorten the escaped input, because mixing every whitespace kind is exactly what the case is there to cover.

The least intrusive fix is to break that one initializer after the input string and move the expected summary onto a continuation line, aligned inside the brace, which is roughly how a formatter would break it. The other rows are short enough and stay on one line each. The strings must stay byte-for-byte identical, so the test still checks the same behaviour. Nothing else needs to change. It is worth running the formatter over the file afterwards to confirm it accepts this layout and does not reflow it.